Section headers, category names and labels are decoded as Latin-1 in some places and as Windows-1252 in others. Any character in the 0x80–0x9F range comes out wrong in note list names and library groups. All these places should decode the same way, as Windows-1252.

Right now `NoteListName` builds its name through a local `Latin1` helper that calls `QString::fromLatin1` on `section.category`'s name and on `section.header`. `LibraryTreeModel::MakeGroups` does the same inline for `section.label` and `section.code`. Meanwhile `NoteTabs::LabelledList` already uses `FromWindows1252`, but it first has to copy `section.label` into a `std::string`. So one byte string can decode differently in different widgets. The two encodings only differ in the 0x80–0x9F range, where Windows-1252 has characters such as curly quotes and the euro sign and Latin-1 has control codes.

I'll make `FromWindows1252` take a `std::string_view`, so the section fields can be passed straight in without a copy. Then I can drop the local `Latin1` helper and its anonymous namespace and include `text_encoding.h`. I won't keep a separate Latin-1 path, because that is exactly what causes the mismatch. Other callers that pass a `std::string` should still compile, since the conversion to a view is implicit, but I should check them.

A test should feed a header containing a byte such as 0x93 and check that the resulting name has the matching Windows-1252 character. Plain ASCII headers, including the title-casing and the "wallTypeList" special case, should come out unchanged.